A parameter takes one reference on every object stored into an array item through SetItemObject. When that item later gets another value, when the array shrinks or is cleared, or when the parameter itself is destroyed, the reference is never given back, so those objects leak. Every path that replaces or drops an item should release the reference exactly once. Objects the parameter never took a reference on must never be released by it: one stored with SetObject, or one inside a Variant. The rule needs to be written down and pinned by tests.

Today SetItemObject counts a reference for the item it fills. Nothing else in TParamDesc knows that reference exists. SetArraySize, ResizeItems, SetValue, SetNull, SetObject and SetItemValue all overwrite or discard FData, or elements of it. The destructor is defaulted. Any object held by an item is therefore left with one count too many once the item goes. The unit comment only promises the release inside SetItemObject itself.

The tempting fix is to release whatever object sits in the outgoing item. That does not work. FData cannot tell a counted item object from an uncounted one. SetObject stores its object without a reference, and a caller can hand in a Variant that already carries an object. Releasing on sight would steal the caller's count. So the parameter has to remember which references it took itself. I plan a per-index vector of the objects SetItemObject counted, FItemRefs, with null meaning none. Beside it goes one helper, ReleaseItemRefs(From), which gives back everything from an index upward. It pops each slot before releasing it, so a release that throws cannot leave a slot to be given back twice. The destructor calls it from 0 and swallows a failure, since a count already at zero has nothing left to return.

Then every exit path needs a call. SetArraySize below 2 on an item array releases everything. ResizeItems keeps the references for the first min(have, Count) items and drops the rest. The single value does not carry over as an item, so its reference goes too. SetValue releases everything before it installs a new item array or a scalar, and so does SetObject. SetItemValue releases only its own slot. SetNull releases only on the branch where it actually replaces FData, that is, when the data is not an object and the array size is 1. An object value under SetNull keeps both the value and its reference, which matches the behaviour described for it. Clear must end with no references held either. I still need to check how it resets the data and make sure it takes one of these paths or calls the helper directly. SetItemObject itself must keep counting the same object as a no-op and release the slot when null is stored.

The edge cases I care about come from mixing counted and uncounted storage. After SetObject(b), SetItemObject(0, a) must not release b. After SetItemObject(0, a), a later SetObject(b) must release a but leave b alone. A one-element item array from SetValue, set to null, drops its item's reference. Shrinking to 2 items keeps two references; growing to 5 keeps three.

The header comment gets rewritten to state the rule. The reference is released once, on SetItemObject, SetItemValue, SetValue, SetObject and SetNull, on SetArraySize and Clear, and on destruction, and never for references the parameter did not take. The header also needs the vector include and the two private declarations.

For tests I want a shared object that counts its own destruction. A table of actions runs against a three-item dtObject parameter filled with the same probe, each row with the number of references the parameter still holds: nothing, SetArraySize to 1, 2 and 5, Clear, scalar and item SetValue, SetItemValue, storing null or the same object again, and SetObject. Each row checks the count, drops the creator's reference where the parameter still holds one, and then confirms the probe dies exactly once when the parameter goes. A second test walks the single-value and uncounted-object sequences above with two probes. It ends with both counts back at 1 and nothing destroyed.